The pilot page is the odd one out among the editor pages. It keeps its own copy of the loaded name list, fills a widget-based table by hand, filters every key press itself (Enter, plus handing Ctrl+O/Ctrl+X to the main window and then back to the control), and has a trace hookup of its own. Most of this is duplicated in other pages, and it can quietly drift from them. The pilot page should behave and be wired like the other pages: the same list display, the same Enter and shortcut rules, the same trace path, and it should rebuild its list when an image is opened.

Today the page holds a NameList in m_list and pushes it into the UI through m_ui.fillList whenever the list changes. rebuildList clears it, loads charlist entries via loadNameList, refills, and selects the first row through m_ui.list's own model. selectPilot, loadSelected, savePilotRecord, searchPilot and openSkillTable all read m_list. On top of that, the page installs itself as an event filter on every child widget. The filter swallows Enter (running searchPilot when the search box has focus), sends Ctrl+O and Ctrl+X to the owner's handleKeyDown, then delivers the key again to the control, with m_redelivering guarding keyPressEvent against a second trip. Tracing goes through a std::function that has to be injected with setTraceSink.

The problem is duplication. The list, the key rules and the trace sink are the same concerns every editor page has, and here they are written by hand. The redelivery dance is easy to get wrong, and any fix made elsewhere would not reach this page. The UI side is already moving to shared controls: a list view over a model, a step edit for the spirit levels in place of SpinButtons, and shared captions and combos. So the page should consume those instead of its own copies.

My plan is to let the UI's name list view own the data. nameList() returns m_ui.names->list(), row checks use m_ui.names->rowCount(), and indices come from m_ui.names->index. Clearing and filling go through one small helper that drops m_listChangesLoad while the model is replaced, so swapping the list never fires a load by accident. The loaded list becomes a local that is moved in after runReportingErrors. If the load fails the view simply stays empty, and the first-row selection is skipped when rowCount is zero. For keys I drop eventFilter, keyPressEvent and m_redelivering entirely, and call the EditorPage form of watchKeys with the search box and a callback to searchPilot. I should check that it keeps the same contract: Enter never presses a button, Enter in the search box searches, and Ctrl+X still cuts in a line edit after the owner has seen it. Tracing uses the base trace(), so setTraceSink and m_trace go away.

I considered keeping m_list and having the view mirror it. That keeps two copies that can disagree, and every reader would still have to choose between them. One owner is simpler. Keeping the per-page filter would mean maintaining the redelivery logic twice, so that goes too.

Other pieces follow. The page overrides openImage to set the session and rebuild the list, so callers no longer need a separate rebuild call. The spirit rows connect StepEdit::stepped instead of SpinButtons::stepped. The header loses the functional and string_view includes, the values() accessor, the key overrides and the trace setter. Tests or callers that used setTraceSink or values() probably need moving to the base trace sink and to ui().

Tests should pin down these points. Opening an image fills nameList() and selects and loads row 0. A failed list load leaves an empty list with the buttons disabled. Enter in the search box moves the selection to the next hit, and Enter elsewhere does nothing. Ctrl+O reaches the owner once, and Ctrl+X still cuts text in a line edit. Stepping a spirit level through the step edit updates the shown level. A trace line carrying the pilot's name and position is emitted on each load.